Reading a CSV whose lines are mostly separators is needlessly costly. Every empty field becomes a stored cell, even trailing ones that are dropped at line end, so a file full of commas or tabs can use a lot of memory and time. Such files should cost next to nothing. A line with a value beyond the last column a spreadsheet can hold should be refused with a clear error naming the file and line.

Today `endField` appends an empty `CellValue()` for every empty field, and `endRow` later strips the trailing empties again. A line of a million separators therefore builds a million-cell row only to discard it. There is also no limit on width: a value far to the right is stored however wide the row becomes. Empty lines are already counted lazily through `m_emptyRows`. I want empty fields handled the same way. I keep a running `m_emptyFields` count and materialise it only when a non-empty value arrives, by resizing `m_row` to the value's column and then appending the value. This relies on a default `CellValue` being the empty kind, which is what the old code stored. Trailing empties are then never stored, so the trimming loop in `endRow` goes away and `endRow` just resets the counter. Keeping the trim and merely capping the field count would still allocate the waste, and it would reject harmless trailing separators.

The column of a value is `m_row.size() + m_emptyFields`. I throw `DataSourceError` with the path, `m_line` and the limit when that index reaches `kMaxColumns` (16,384), so the last allowed column still reads. Tests should pin that a separator-only line adds no row, that empty fields between values still become empty cells, that a value in the last column is accepted, and that one further right fails. Whether `m_line` is right for quoted fields spanning lines still needs a look.